The PCX test file has lines whose wrapping does not match the project's formatter settings. An assertion in the past-the-end-of-file test runs over the line length limit, while one refused-file entry is split over two lines even though it fits on one. Reformat these lines so the file passes the format check and diffs stay clean. Test behaviour must not change.

In BytesPastTheEndOfTheFileReadAs255, the ASSERT_EQ that compares a pixel's three bytes with the palette entry at 3 * v sits on one long line. That is longer than the column limit the formatter probably applies. I'll break it after the first argument and align the second bytes(...) call under it, which is how the formatter wraps a call that is too long. The streamed "pixel " << x message stays on its own continuation line.

In RefusedFiles, the "no palette" entry is the other way round. Its expectation, "x.pcx is too short to hold a 256-colour palette", sits on a second line even though the whole initializer fits on one line next to the with(...) lambda. The formatter would pack it onto one line, so I'll join it. The nearby "palette marker 11" and "24 bits in 3 planes" entries are really too long, so they stay split. This is whitespace only: no tokens, strings or expected messages change, so the test results should stay the same. The check that matters is that running the formatter over the file afterwards leaves it unchanged.